Saving a picture over an existing file on a filesystem that refuses permission changes (FAT, some network filesystems) fails with "cannot set the permissions". The save should still go through on such filesystems. The new file should keep whatever mode the filesystem gives it instead of aborting.

Today CarryOverAccess copies owner and ACLs first. When no ACLs apply and nothing has failed yet, it calls fchmod with the old permission bits. Group bits are dropped when the group could not be kept. Any fchmod failure turns into "cannot set the permissions", and the whole save stops. FAT refuses modes other than those of its mount, and some network filesystems refuse any, so a plain save onto such a disk fails for a reason the user cannot fix.

I want to tolerate the errno values that mean "this filesystem does not do that": EPERM, ENOTSUP and ENOSYS. Other errors should still be reported. The fallback outcome is acceptable because the new file stays private or gets the filesystem's fixed bits. It is never more open than intended. The comment should say this. Tests should check that a save with extended-attribute calls failing as unsupported still succeeds and keeps mode 0604. A run on ramfs, which has no ACLs, is probably worth adding too.